When a PM 75 controller restarts and is given an address again, the existing proxy stays in place, but the controller comes back without the clock the PC set. Its clock should be set to the PC's time again after such a restart, just as it is when the controller first appears. Time stamps from it should not be off after a reboot.

Today the Pm75 constructor is the only place that writes the PC's seconds to utcTime ("MvCLock: <seconds>") and queues the read-back. A controller that restarts and gets readdressed keeps its proxy, so nothing writes the clock again. The base class gains a virtual setUpAgain, called from the stack's readdress handling, which re-queues the common first reads, and each model appends its own set-up. For the PM 75 I move the clock write and read into a private setClockToPc. The constructor calls it, and a setUpAgain override calls MvpDevice::setUpAgain first and then setClockToPc, so the requests queue behind the common reads.

The statusBusy and gpsBusy resets stay in the constructor ahead of the clock call. I am deliberately not clearing them in setUpAgain. Whether a request pending across a restart can leave them stuck still needs a look. A test should trigger a readdress on an existing PM 75 and check that the stack-version read and the radio-state read come first, then a fresh utcTime write with the current seconds, then its read-back.